When a window is hidden or shown on X11, the app waits for the window manager to take the window or let it go, up to a bound of 5 seconds. If the manager has died, it usually leaves its supporting-WM-check mark on the root window, naming a window that no longer exists. The app still treats that as a running manager, so every hide or show freezes for the full bound. The X errors from asking about the vanished window also leak into the event loop as reported errors.

Wanted: a dead manager counts as no manager. A manager that dies mid-wait ends the wait. A stopped or stuck manager costs one long wait at most, not one on every toggle. Lookups of windows that are gone raise no visible errors.

Today `managerRuns` reads `_NET_SUPPORTING_WM_CHECK` on the root and only asks that the property has a non-none type and at least 4 bytes. That is just the mark's presence. A manager that crashed or was killed leaves the mark behind, so `AwaitWindowManager` goes on to poll `heldByManager` every 5 ms for the whole 5-second bound. Nobody will ever answer. `property` and the tree query in `heldByManager` also pass a null error pointer to their `_reply` calls. As I understand xcb, that sends the errors into the event queue, where the application reports them. Asking about the dead manager's window then turns into noise.

The EWMH convention gives a stronger test. The check window named on the root carries the same property, and that property names the window itself. So `runningManager` reads the window from the root and reads the property on that window. It returns the window only if the property points back to it. A vanished window gives an error reply, which I collect and free, and the result is none. I add a small helper, `windowIn`, that insists on type WINDOW, format 32 and at least 4 bytes. It then copies out the id with memcpy rather than casting the value pointer. Returning the window itself, not a bool, gives the wait loop something to compare against. If the manager changes or disappears mid-wait, `runningManager` stops returning the same id and I leave the loop early. That check costs a few round trips per 5 ms poll, which is acceptable.

A live check window does not prove the manager is responsive. It may be SIGSTOPped, or stuck in its own loop. The bound keeps the wait finite, but toggling a window repeatedly would still add 5 seconds each time. I therefore remember, in a namespace-level `unanswered`, the manager that last ran out the bound. While that same manager is current it only gets 500 ms. Once it is seen answering within a wait, the mark is cleared. Keying the mark on the check-window id means a newly started manager gets the full bound again. I considered a global "give up after one timeout" flag instead. It would punish a manager that was only briefly busy and never recover, so a per-manager mark that clears itself is better.

I also restructure the loop. It first checks whether the window is already in the wanted state and returns at once, so the fast path does no sleeping or timing. The timeout is tested at the top of each round, before sleeping. Only a real timeout sets `unanswered`. Leaving because the manager went away does not set it, because that manager is gone anyway. Only finishing the loop clears the mark, and only when the current manager is the marked one.

One edge case: a hidden window with no manager is still left as it was, as before. The early return now covers both "never had one" and "dead one". The X11 native-interface lookup and the use of `w->isVisible()` to choose the direction stay as they are.

Tests worth adding are probably hard to run headless. Ideally, a root carrying a stale check property that names a destroyed window should make the call return immediately with no X error reported. A check window whose property names another window should count as no manager. A manager that never answers should cost the full bound on the first call and the short bound on the next. A manager answering again should restore the full bound.